Browsing a folder of many models makes the page load every thumbnail with its own request to the thumbnail endpoint, which is slow and chatty. The page should be able to fetch many thumbnails in one request and cache the result when every picture is current.

Today HandleThumbnail serves one picture per request. It checks whether thumbnail.png exists and sends that file, or else sends m_noPicture. A grid of models therefore costs one round trip per tile. I want a batch endpoint that takes repeated path and v parameters and returns the pictures concatenated, each preceded by a four-byte big-endian length. To share the choice between a real thumbnail and the placeholder, I am moving it into a PictureOf helper that reads the file into bytes. HandleThumbnail then calls SendPng with those bytes instead of SendFile.

For edge cases, I reject a request with no paths, with more than kMaxPicturesAtOnce paths, or with a different number of versions than paths. A path that does not resolve, is not cached, or has a different version gets a zero-length entry and marks the response no-cache. Only a batch where every entry is current gets the long immutable Cache-Control. I am using Peek with false, which probably looks up the cache without starting an import, so batching does not trigger imports; that still needs a check. The route also has to be registered with the server. A test should check the framing, the zero-length entries for stale or missing models, the header in each case, and the limits on count and matching versions.